Today the gateway cannot hand a serial port's traffic, lines, events, status and log to an MQTT broker. I want to start the server with a `--mqtt` broker URL so that it publishes under orvelle/NAME/. It should optionally accept messages sent to the port, so the gateway can be watched and fed from existing MQTT tooling.

The server command options in this header carry everything the CLI hands to RunServer: the port, the hidden test hooks, demo, cross-site, TLS arguments and the traffic log path. Nothing in them describes a broker, so parsed MQTT settings have no way to reach the server. I plan to put an optional app::MqttSettings field in the struct, defaulting to empty, and include its header. An empty value means no bridge, as an empty traffic_log means no log. Parsing the URL, password file, name, send flag and the hidden backoff hook into MqttSettings belongs in main, before this struct is filled. Bad input then exits with status 2 ahead of any server start, and the struct only carries an already valid result rather than raw strings.

Beyond this header, ServerOptions needs a matching optional, and RunServer probably has to copy the field across; that still needs a look. The server builds the bridge after the traffic log. Sends from the broker should go through the script slot, so they never split a script's exchange, and they should report busy or closed otherwise. While I am here I will realign the member comments. Tests should check that the absence of `--mqtt` leaves the field empty and that `--mqtt-name` without `--mqtt` is rejected.